The zoomed painting helpers and the scroll-box state live under a vague catch-all name, TSharedGraphicsThings, in the recolour area. That makes them hard to find and drags recolour headers into code that only paints. They should be plain free functions in the platform layer, and every caller, benchmarks included, should keep building.

This benchmark connects to the document's Changed signal. On each change it recomposes the view rect, fills in a scroll box state at 800 by 600, and paints the view at zoom index 4 through TSharedGraphicsThings::PaintZoomed. It includes the recolour shared-graphics header for that one call and for TScrollBoxState. ZoomFactor, PaintZoomed and the box state do nothing specific to recolouring, so they belong in a painting module under platform, as free functions in the tw namespace next to tw::Canvas. That gives tw::PaintZoomed, tw::ZoomFactor and tw::ScrollBoxState.

I am moving them, not adding wrappers that forward to the old names. Forwarding would keep the old header alive and leave two spellings in use. The signatures stay the same, so this call site only needs new spellings and a new include. The other callers need the same edit: the mask-growing benchmark, the PaintZoomed tests, the walker stress test, and the main form. Some of those also pick up the TBitmapThings→TPartRecolourer and TDoLater→TDeferredCalls renames. Nothing here behaves differently, so the existing PaintZoomed tests are the check: empty and null inputs, painted areas, and lock release should still pass unchanged.